When a received file's category rewrites its contents on finish, the target often already holds the rewritten bytes, for example from an earlier run. Direct placement only compares the target against the bytes as received. It therefore misses this match and treats an identical file as different. Identical rewritten files should be recognised as the same.

Today the direct sink's place compares what is at the target with the received temporary file by length and hash. It sets result.same only from that comparison. The category's finish rewrites some files afterwards, for example replacing an old home path. So a target that already holds the rewritten form never matches, and it gets placed or conflicted again needlessly. The helper sink has the same blind spot: it skips the comparison whenever the rewrite changed the bytes. I will have the sink be told the relative path and rules it will be rewritten with, and keep them. When the plain comparison fails, I will read the temporary file on the worker, run rewriteContents, hash the result and ask whether the target holds that. The answer goes into sameRewritten as well as same.

Files longer than ContentRewrite::kMaxRewrittenSize are never rewritten, so they skip this check. A failed read or a rewrite with no bytes counts as not the same. If the existing target is kept, it still needs its mode and time. That is why a giveStamp override is needed on both sinks. Tests should cover a target holding the rewritten bytes (same and sameRewritten true), one holding other bytes (false), and an oversized file.